Exports to CSV currently deal poorly with values they cannot read, such as amounts stored as text, days not in the usual form, or balances too large to add up. The balance export skips a client whose sum it cannot read, and the database's own sum turns a text amount like '12,50' into 12. The movements export guesses at odd dates, and an amount error names only the field. Exports should stop on such values, write no file, and tell the user which rows, fields and values are at fault, or which client's balance is too large.

Right now `aggiungiImporto` reads an amount with `InteroCampo` and, when that fails, throws a `NumeroNonValido` error that names only the field. It says nothing about the row or the value. `aggiungiData` turns a plain 'yyyy-MM-dd' round by hand. For anything else it falls back to `TestoDataOra(rs.DataOra(...))`, so it guesses at a day this program never wrote, and a null day is simply left empty. `ScriviSaldi` is worse. When `EXPR1` does not read as an integer it treats the balance like a zero and leaves that client out, so a balance can disappear from the file without any warning.

The deeper trouble is that the balance comes from the engine's own sum. That sum reads a text amount by its leading digits, so '12,50' counts as 12, and a row whose other amount is null drops out. Once the sum is computed, the export can no longer see which rows went wrong. So I'll check the inputs before the sum runs. A helper in the shared invalid-values code will list unreadable amounts up to the chosen day. Dates get checked over the whole archive, not just the period, because a row whose day cannot be read could belong to any period or balance. The check stops after eleven findings, which is enough for one message. It throws `ErroreValoriNonValidi` with row ID, field and value, and the error adds a sentence saying the export stopped and no file was written.

For overflow there are two cases. If the engine's sum stops being a whole number, meaning the column type is not `LongLong`, it has gone past what it adds exactly. I then throw a "balance too large" error that names the client, which means the balance query must also hand back `CODICEANA`; I should confirm `QuerySaldi` does. If the engine fails outright, it raises its plain error code 1, which names nobody. For that case I catch `ErroreApp` with `numero() == 1` and go looking for the culprit. The search walks the movements up to the day, ordered by client, and adds up the absolute difference of entrata and uscita in an `__int128`. It reports the first client whose total passes the `qint64` maximum, with the client's latest name taken from the row with the highest ID. If no client qualifies, the original failure stands. Summing every movement is costly, but only this rare path pays for it.

Within the movements themselves, any amount or date that still fails to read gets reported with the row's `ID`. So `QueryMovimenti` has to select `ID`, which I need to check. Dates that fail `GiornoArchivio` are never guessed at. A null day probably fails there too, so that case stops the export now.

One thing I can't see from here is how "no file written" actually holds. `ScriviSaldi` runs its checks before the header is written, but in `ScriviMovimenti` only the date check runs before the header, while amounts are checked per row. The caller probably writes to a temporary file and throws it away on failure, and I should look at that.

Tests should check several things. A balance export should stop, with ID, field and value in the message, when an amount is '12,50' or a day is malformed, and nothing should be written. A movements export should stop on a bad date anywhere in the archive, even outside the requested range, or on a bad amount within the range. Huge amounts that push the engine's sum off whole numbers should produce the error naming the client and its code. An engine overflow should be traced to the right client. Ordinary whole and fractional amounts should still come out unchanged.